The shell change notifier and tree auto-refresh tests rely on fixed sleeps and pumps of a few hundred milliseconds, hoping that the worker has reported, that the tree has rebuilt, or that a thread has gone by then. On a loaded machine these guesses fail and the tests flake. Each test file also carries its own pumping helpers and its own tree-hosting fixture. The tests should wait for the events they care about, with generous limits, and still check the five-per-second report limit against the time that actually passed. The shared setup should live in one place.

Today this file has its own PumpUntil(done, milliseconds) and a Pump built on it, and several checks run after a fixed wait. After thirty MakeDir calls it waits up to 2 s for the first call and then pumps another 300 ms before it expects between one and nine calls. To catch a report that is still waiting, it sleeps 300 ms and assumes the worker has posted by then. After the notifier is reset and 200 ms are pumped, it expects ThreadCount() to equal the old count. The destroy test pumps 400 ms and expects at least one rebuild. It then pumps another 400 ms and expects the churn thread to have made more than 20 names. Each of these is a bet on timing, and a slow machine can lose any of them.

My plan is to turn every wait into a wait for a condition, with a long limit (10 s, or 5 s for thread exit), and to measure the elapsed time when a rate matters. The notifier test becomes: the burst is told at least once, on the GUI thread; one more folder, "after", is told as well, so the watch goes on. The call count must then stay within 2 + seconds × 5, where seconds is measured from before the burst. That follows the 200 ms quiet time the notifier keeps between reports. A fixed upper bound like fewer than ten is exactly what a slow run breaks, while a bound tied to measured time stays true however slow the run is. The destroy test waits for three rebuilds and applies the same rate check. After the tree is gone it waits until the churn thread has made 20 more names, so the "posted for nowhere" period is real churn and not a guess.

The delicate case is "reported but not handled yet". I need proof that the worker's message is sitting in this thread's queue, without dispatching it. I want a small ReportWaiting helper that peeks with PM_NOREMOVE over the WM_APP..0xBFFF range, on any window of the thread. Between peeks it waits on MsgWaitForMultipleObjects for QS_POSTMESSAGE in 10 ms steps. The worker posts kChanged, which is WM_APP + 1, only when none is already waiting, so a peek hit means exactly that one report. Then I reset the notifier, run ProcessMessages once to drain whatever was queued, and expect zero calls. The thread count check becomes a wait, because an exiting thread may still be listed for a moment, while one left behind stays listed and the check still fails.

Pumping itself moves to a shared pump.h that the clock tests also use now. Its PumpUntil takes the time limit first and the predicate second, so every call here changes to that order. The AFolderMadeOutside test keeps its 2 s limit and only adopts the new form plus a SecondsSince helper, which I add here because three places measure elapsed time.

The tree-hosting setup also repeats. That covers the host form, the tree, the OnException capture into shown, and the teardown. It moves into TreeHostTest in tree_test_support.h, and AutoRefresh and the context menu fixture derive from it. AutoRefresh keeps only its Loaded() call and an initial Pump(100).

The tests should pin down four things. A burst of changes is reported together, and changes keep being reported afterwards. Reports never come faster than the quiet time allows, measured against real elapsed time. A report already queued when the notifier dies is never delivered. No worker thread outlives its notifier or tree.